Two kinds of document saving have no test pinning them down. First, a document named from the command line must open and save under any name the file system allows. That includes names near the length limit, where the save's temporary file still has to fit beside them, and names whose bytes are not UTF-8, whose title should show U+FFFD. Second, a save of a large document that runs out of memory must fail cleanly, both from Save and from the question asked on close. The old file must stay, the changes must stay unsaved, and the window must stay open. Both should be covered.

The document window tests already cover a failed save, a save that runs out of disk space, and a save under a file size limit. They do not cover names at the edge of what the file system accepts, and they do not cover memory running out during the write. Both paths go through the same save-to-temporary-then-replace logic. A regression there would show up only for users with unusual names or very large models. So I want two tests in this file that state the behaviour outright.

For names, I build cases of 246 and 251 letters plus ".dat", which gives 250 and 255 bytes. There is also "caf" followed by the single byte 0xE9 and then ".dat". The long ones matter because the temporary file is created next to the target and its name must also fit. The Latin-1 byte matters because Qt decodes it to U+FFFD for the title. The open still has to reach the real bytes on disk. I pass the name through `CommandLineFileName` as a user's shell would. I first change into the test folder with `QDir::setCurrent`, so the name is relative, as it would be for someone typing it there. For each case I check the window title and that the opened document matches. I then change a coordinate, call `Enregistre`, and read the file back by raw bytes through std::filesystem and std::ifstream. The file must hold the new document, and the folder must contain exactly one entry, so no temporary file is left behind.

Cleanup needs care. Qt's removal of the temporary directory probably cannot name a non-UTF-8 file. So a small scope guard restores the previous current directory and empties the folder with std::filesystem. Each case also deletes its own file, so the one-entry count holds for the next case. At the end the recording UI log must be empty, which means no message was shown along the way.

For memory, I grow a Bars 3D document to 50000 nodes and 100000 elements, which the comment puts at about 5 MB serialised. I save it once first, so an old file exists. I run the save in child processes under a memory limit that rises in 2 MB steps up to 128 MB, using the existing sweep helper. Each child reports one of two outcomes. It may be refused: `Enregistre` or `close()` returned false, the only message was "The document could not be saved.", the file has its old size and bytes, `bModif` is still set, and the window is visible. Or it may be done: no messages, the file has the new size, and `bModif` is clear. Anything else is odd. The sweep must show no odd result and must see both outcomes.

I run the sweep twice: once through the Save command and once through closing, with the queued answer "Save". I queue that answer in the parent, because a starved child may not be able to allocate it. Before each sweep I write the old file back, since the last child of the previous sweep replaced it. Under AddressSanitizer there is no std::bad_alloc to observe, so the test skips there.

The other changed files add related memory tests for opening, for commands and for printing. The fixture may need new includes such as ModelFactory, FileNames, QFileInfo and the standard filesystem and stream headers. I should still confirm that `MemorySweep` and its result codes come from the child-process support header.